Several display tests check that a grid's row header is wide enough to show the last row number in full. Each test repeats the same inline arithmetic: the header margin taken from the style, plus the text advance. The copies can drift apart, and they clutter the tests. One shared check is wanted that reports the header width when it fails.

The GridKinds test for a narrow row header builds a QStyleOptionHeader from the vertical header. It reads PM_HeaderMargin from the style, doubles it, and compares the header width minus those margins with the horizontal advance of the number kRows. It does this twice, once before and once after SetTopRow(kRows - 5). The same block appears in the book info long-list test and the item window on-screen test. The three copies are probably meant to agree, so I move the measurement into one shared helper in the test support code, testsupport::RowHeaderShowsWhole. It takes the grid and the text that must fit.

Each call site becomes an EXPECT_TRUE on that helper, streaming verticalHeader()->width() so a failure still shows the actual width. This file then no longer needs the QStyleOptionHeader include, and neither do the other two test files that drop the block. Those files include the new columnroom header instead. I have to confirm the helper gives the same result as the old check: header width minus twice the style margin is at least the text's advance in the header's font metrics. If it does, none of these tests change in what they accept. In this test the text is QString::number(kRows), computed once and used for both checks.